The simulated speaker cannot be configured by a real host. Its control handler answers descriptor reads and stalls every other standard request, so a kernel enumerating it stalls at "can't set config" and never binds its audio or HID drivers. It should answer what a host asks during enumeration, configuration and driver binding, in the order a host sends it, and keep the state those requests set. The HID interface should also give a report descriptor whose length matches what its HID descriptor announces. Targets the device does not have should still stall.

Today `SimSpeaker::Standard` handles only GET_DESCRIPTOR, and only for the device descriptor, configuration descriptor index 0, the language table and the strings. Any other bRequest stalls. It is not given bmRequestType at all, so it cannot tell a device request from one addressed to an interface or an endpoint. A host accepts that while it reads descriptors. But SET_CONFIGURATION stalls, and that is where a real kernel gives up. After that come SET_INTERFACE on the streaming interface, GET_STATUS, CLEAR_FEATURE on endpoints, and usbhid fetching the HID and report descriptors from the interface. None of these work now.

First, `Standard` needs bmRequestType, so its declaration in the header changes too. The recipient bits then route each request. The device also needs state. I will add a current configuration that starts at 0 until the host configures it, and a map from interface to alternate setting. SET_CONFIGURATION 0 returns the device to addressed. After that, GET_INTERFACE has to stall, so the alternates must be cleared along with the configuration. SET_INTERFACE before any configuration also stalls.

The device can be reshaped with `SetIdentity`, so I don't want to hard-code interface numbers, alternate settings or endpoint addresses. I will walk the configuration descriptor that `ConfigDescriptor` already builds from `m_vClasses`. Interface descriptors give the pairs of interface number and alternate setting, and the HID interface if the class is HID. Endpoint descriptors give the valid endpoint addresses. The walk must stop on a length byte below 2 so it cannot loop. Every validity check then follows from the same bytes the host read. I could simply answer Ok to everything, but a real device stalls on an interface, alternate or endpoint it lacks. A host or test that probes one should see that stall.

The edge cases are these. Configuration 2 does not exist and stalls. Interface 3 or alternate 2 on the streaming interface stall. GET_STATUS works for the device and for endpoint 0x81 and returns two zero bytes, but stalls for an endpoint that is absent. SET_FEATURE for remote wake-up stalls, since the device does not offer it. The HID descriptor (type 0x21) and report descriptor (type 0x22) come only from the HID interface. Asking an audio interface for them stalls, and so does asking a device whose identity has no HID interface. HID class requests such as SET_IDLE stay stalled; stalling them is acceptable to usbhid.

The report descriptor has to match the wDescriptorLength in the HID descriptor exactly, or usbhid leaves the interface without a driver. I will write it as a consumer-control application collection: six one-bit keys for volume, mute and playback, plus two padding bits. Its 33 bytes match what the HID descriptor declares. The HID descriptor read on its own should be the same nine bytes that sit inside the configuration descriptor.

The tests should be a table of requests in the order a host sends them, with state carrying from row to row. Each row checks the result, and for IN requests that succeed it checks the returned bytes. That covers the GET_CONFIGURATION values before and after configuring, the alternate read back, and the stall after unconfiguring. A second test should read the HID descriptor and find it inside `Descriptors()`. It should fetch the report descriptor and check that its length equals the announced one, that it starts with a usage page, has a collection at byte 4 and ends with 0xC0. Last, it should confirm the stall once `SetIdentity` drops the HID class.